After a replay, the summary always names the Cabrillo log as if the plug-in had written it, yet the plug-in's own "Output" box may say the file was not produced. Today that box is only clicked away under --confirm, and nobody reads what it said. The box's text should be captured on every run, with or without --confirm, and shown in the replay's summary next to the Cabrillo line. The summary should then say plainly whether the log was written, so a failed write is no longer hidden behind a false claim.

Right now `DllPlugin::Open` starts a helper thread only when `options.confirm` is set. `Confirm` enumerates the replaying thread's windows with `MatchModal`, which accepts a visible "#32770" dialog captioned "Velmora" or "Output". For such a window it posts a `WM_COMMAND`/`IDOK` click, then polls for up to 100 rounds of 20 ms while that window still exists and is visible. Nothing ever reads what the box says. Without --confirm there is no thread at all. So the replay can only report the log name it expected, not what the plug-in actually told the operator.

I'll turn the confirmer into a watcher that always runs and is handed the `confirm` flag. Whenever it finds a box it has not handled yet, it reads the text if the caption is "Output", and it presses OK only when asked. The Output box's message sits in a static control. I'm reading item 0xFFFF, the usual id for a static with no id of its own, but I should check this against the resource script. To read it I'll size a buffer from `GetWindowTextLengthA` plus one and shrink it to the length `GetWindowTextA` returns, so long messages such as one naming a 300-character callsign are not cut off. The caption read moves into a small `WindowCaption` helper that `MatchModal` shares. Its 16-byte buffer is enough to tell "Velmora" from "Output".

The old visibility wait existed so the same box would not be clicked twice. Now the watcher reads too, and without confirm the box stays up until a person closes it. Re-reading it every 20 ms would be wasteful, and the old wait would stall for no reason. Remembering the last handled `HWND` in `seen` handles both cases: each box is read once and clicked at most once, and the loop keeps its 20 ms pace. A new box that happens to get the same handle as the previous one would probably be missed. That seems unlikely while the previous one is still alive, but it is worth keeping in mind.

`outputBox_` is a plain `std::string` written on the watcher thread. I'm not adding a lock. Instead the contract is that the text is read only after `Close` has joined the thread, and the new `PluginSource::OutputBoxText` documents that it is valid "After Close". `ReplayMain` must therefore call `Close` first and then fill `result.outputBox` before formatting. `FormatReplay` needs to print an "\"Output\" box: …" line and to mark the Cabrillo line ", written" or ", not written: <reason>". Every `PluginSource` implementation needs the new method. That includes the fake in the replay tests and probably the in-process `LinkedPlugin` as well.

The tests should pin down a few things. With the fake source, the box text appears verbatim just before "Cabrillo log: RA3VLM.cbr, written". With a callsign too long for any file system, the summary must quote "File not produced: …" and say "not written: no such file", and must never contain ", written". A callsign holding a character Windows forbids in file names should be warned about on stderr before the replay starts. It is also worth checking that a run without --confirm still records the box text once the box is closed.